Controls in timecode mode no longer paint their face background. Only the name and timecode text get drawn, so stale pixels show around them, for example leftovers from a gauge when the timecode flag is switched on. The whole face should be painted again so the timecode view looks clean.

When the param carries kFlagTimecode, Draw sends the call to DrawTimecode and returns. DrawGauge receives the client rect, but DrawTimecode does not. All it does is set the panel font and draw the name into m_nameRect and the value into m_timecodeRect. Nothing clears or fills the rest of the control, so whatever was already in the paint area stays visible around the text. That includes a previous gauge rendering.

I'll give DrawTimecode the same client parameter as DrawGauge and fill the rect with kFaceColour before drawing any text. The header declaration must change to match. I could fill in Draw before it dispatches, but that would also paint under the gauge path, whose own background handling I'd rather not touch. Keeping the fill inside the timecode routine limits the change to that view. The early return that comes before the timecode check still needs a look, but it is left unchanged. A test should render a timecode control over a dirtied surface and check that pixels outside the text rects come out as kFaceColour. It should also check that no gauge remnants remain after toggling the flag.